When a graph is solved again after its residuals were written back in place, computeMaxFlow rebuilds both search trees from nothing. That happens even when only a few nodes and arcs changed. Callers that keep one flow per label in a shared graph, such as the expansion moves in the multi-label optimizer, therefore pay for a full search on every move. Later moves should continue from the trees the previous solve left, with the same minimum cut, and callers need a way to keep each flow's trees separately and put them back later.

Today computeMaxFlow converts the arcs if needed, calls initialise, runs the search loop and then releases the orphan pool, all in one body. The search trees it leaves in each FlowNode (parent, timestamp, distance, inSinkTree) are simply overwritten by the next initialise. I want to move the loop into a private search() so that a second entry point, resumeMaxFlow, can run it without initialise. resumeMaxFlow takes the caller's list of changed nodes and checks only those. A node with nonzero terminal residual becomes a root on the side its sign picks. If it was in the other tree, its children first have to be orphaned, which is what a new orphanChildren helper does. A terminal root that lost its residual becomes an orphan. So does a node whose arc to its parent no longer has residual in the tree's direction. All other changed nodes that are still attached to a tree are made active again.

Because several flows share one graph, the trees also have to be saved and restored per flow. A Trees struct of plain vectors is indexed in block order, and restoreTrees clears nextActive. That is why the header needs <vector>. The optimizer side will store one Trees per flow and call computeMaxFlow only while that Trees is still empty. The test should compare the resulting cut with an independent minimum cut on three paths: a full re-solve, a resume, and a resume after another flow's trees were restored in between.